The entry analysis of a yes–no case is part of the Qt workbench today, so its problems and readings are tied to the interface. It should belong to the analysis layer, usable without the GUI, while the inputs panel, results panel and window keep showing the same marks and results.

Right now the inputs panel header forward-declares EntryAnalysis inside varnelle::workbench, and showEntries takes that type. The results panel and the graded-data controller do the same thing, while the main window includes workbench/entry_analysis.h and holds an EntryAnalysis by value. The analysis is about to move into varnelle::analysis, next to the two-by-two result. Because of that, every forward declaration has to be opened in the analysis namespace rather than workbench, and every signature has to name analysis::EntryAnalysis. In the header I keep a forward declaration and do not include anything, so that the header stays light. The .cpp now includes analysis/two_by_two/entry_analysis.h where it used to include the workbench one.

Once the type leaves Qt, its messages and readAs texts probably become std::string. The panel therefore has to convert them with QString::fromStdString before it sets a label or builds the told list. EntryProblem gets renamed into analysis the same way. The option-only helper on the graded controller goes away here too, so its callers still need a look. A test should pin down that a missing, untouched entry stays unmarked and that other problems still show their reason text unchanged.